The test fake desktop no longer matches the desktop interface. Text drawing now takes a box and a layout instead of a point, and the menu colour has to be supplied by each desktop. The fake must follow both so the tests build and can see laid-out text.

Tests also need two more things. The program reads and writes its records file in the working directory, so each test should run in its own isolated directory that starts with the records file a first run would leave, and that is cleaned up afterwards. Tests should also be able to have modal dialogs run their show and close-query handlers the way the real desktop does.

Right now the fake overrides drawText with the old point form, drawText(surface, x, y, utf8, font), and takes menuColour from the base default. The interface is changing so that drawText takes a Rect box and a TextLayout and is pure virtual, and drawTextBox goes away. menuColour also becomes pure virtual. So the fake has to override the new drawText and give a menuColour of its own; I'll keep the old grey {240, 240, 240}. The fake's drawing only records the text and marks one pixel, so it can take the box's left and top as the mark and ignore the layout. QtDesktop and the benchmark's quiet desktop need the same update; the quiet one probably moves to its own header.

The program touches its records file in the current directory. Tests that run it must not share or dirty the real directory. I'm adding a small guard owned by the fake. It makes a fresh temporary directory with mkdtemp, changes into it, and writes the records file a first run would produce: the built-in table, the default menu options, and a fixed-seed generator so the file is the same each time. It is not copyable. Its destructor goes back to the previous directory and removes the temporary one, ignoring errors so it never throws.

Some tests need dialogs to act as they do under the real desktop. An opt-in runDialogHandlers flag makes showModal clear closeRequested and call FormShow before the script, then call FormCloseQuery and clear the flag again afterwards. It defaults to off so existing scripts keep their behaviour. Tests should pin down that the records file exists in a fresh directory, that the old directory is back afterwards, and the order of the handler calls.